Converting a slightly damaged or cut-short audio file fails today. A truncated download, an MP3 with a few scrambled frames, or an Ogg file whose last page is missing is rejected as a bad file, although FFmpeg's own program plays it. It also fails when the decoded data stops before the length the container claims. I want such sources converted as far as they decode, to the length FFmpeg itself would get. Any job whose source was damaged or ended early should be listed as a warning on standard error after the run, and the run itself should not fail.

At the moment `DecodeFrame` treats any trouble as fatal. A frame whose channel count or rate differs from the first returns `-BASS_ERROR_FORMAT`. A packet the decoder refuses, a demuxer read error other than EOF, or EAGAIN after the demuxer has ended all return `-BASS_ERROR_FILEFORM`. `Read` makes that sticky in `Failure`. Separately, when the source runs out before `StatedLength`, `Read` flags it as truncated and never marks the end. `Length` and `Seek` trust the stated length over a counted one, so a short file also reports a length it can never reach.

FFmpeg's own tool treats this differently. It drops a block the decoder refuses and carries on, and it treats data the demuxer cannot read past as the end. I'll do the same. A refused send or receive, and an odd-shaped frame (probably a damaged header), becomes a counted, dropped block. A non-EOF read error counts one block and then takes the normal drain path. EAGAIN once the demuxer has ended now simply means the decoder is finished. ENOMEM is different because it is not damage, so it maps to `BASS_ERROR_MEM` and still stops.

Blind skipping has a risk. A stream that isn't damaged but is simply undecodable would spin through the whole file producing nothing. A new `Damage()` counts each refusal and also a run of refusals since the last good frame. Past `kMaxDamagedInARow` (1000) it gives up with `FILEFORM`, and every good frame resets the run. At open time, if the first decode ends with nothing but damage behind it, I reject the file with `FILEFORM` instead of opening an empty stream. `Reopen` has to reset the run counter as well.

The damage count has to describe what the stream actually delivered, so seeks need care. Decoding the preroll on the way to a seek target can hit damage before the target. `Read` therefore restores `DamagedBlocks` while `SkipFrames` is pending, and `RestartAt` restores it both after a timestamp seek lands and after a fallback `Reopen`. When the source ends, `Read` records `SourceEnd` and `CountedLength` as `Pos - SkipFrames`, so an end reached mid-skip doesn't overstate the length. When the stated length is fully delivered, `SourceEnd` is just `Pos`. `Length` and `Seek` then prefer the counted length and fall back to the stated one, which is only a hint now.

Ogg needs its own check. A file cut at a page boundary decodes cleanly and would look whole, so at open I look for the container's end-of-stream page. I'll use a small `OggEndsWithEndPage` helper in its own header and set `NoEndMark` for Ogg input that lacks it. The header gains accessors for the stated length, `SourceEnd`, the damage count and the missing end mark, and its comments should describe the new contract. The coder thread needs a warning record and a report hook that turns these figures into the post-run list on stderr. That code still needs writing and a look.

Tests should convert real encoder output (lame, oggenc, flac, wavpack, ffmpeg) through the tool without a window. They should also cover three damaged forms: copies truncated to six tenths of their size, an MP3 with scrambled spans across the middle, and an Ogg file with a shifted last granule. For each one the test should pin that the run exits zero, that the output length matches what FFmpeg decodes from the same file, and that damaged or short sources appear as warnings on stderr while clean ones do not.